When the screensaver runs on a virtual X display, the web engine's own processes often print error messages to standard error. The engine recovers from these errors by itself, so the output buries real problems. Only the engine's fatal errors should be printed by default. Users must still be able to choose another level through QTWEBENGINE_CHROMIUM_FLAGS.

Main already limits Qt's own logging to warnings and errors by setting filter rules, and QT_LOGGING_RULES can still turn more back on. That filter does nothing for the engine's child processes, though, because they write straight to standard error. About every other start on a virtual X display, a page asks for a drawing context before the engine can provide one. This happens even with a bare web view. The engine logs it as an error and then recovers. The fix has to go through the engine's own switches, read from QTWEBENGINE_CHROMIUM_FLAGS, and it has to be set before the engine starts up.

So, early in Main, I read the variable. If it does not already mention --log-level, I prepend --log-level=3 to whatever the user put there. That way a user's own choice, such as --log-level=0, always wins. I need the variable name and the flag as shared text constants beside the other switches. The check is a plain substring match, so any mention of the flag counts as the user's choice. A test should pin down three things: an empty variable gets the flag, other flags the user set are kept after it, and an existing level is left alone.